When a host automates the generator parameters, the parameter-change callback runs on the audio thread. It asks for a regenerate by posting a message to the message thread. On Linux, posting a message takes a lock and may allocate, which the audio thread must never do, so automation can cause dropouts. Automation from the audio thread or any other non-message thread should still regenerate the line on the message thread. A burst of changes should still produce one regenerate, and nothing on the audio thread should lock or allocate.

Right now `parameterChanged` calls `triggerAsyncUpdate()` unconditionally, whatever thread the notification comes from. That is fine when the editor changes a parameter on the message thread. It is wrong for host automation, which arrives on the audio thread: posting the async message takes a lock and may allocate on Linux. The coalescing behaviour, where several changes make one regenerate in `handleAsyncUpdate`, is what I want to keep.

My plan is to check `MessageManager::existsAndIsCurrentThread()`. On the message thread I keep calling `triggerAsyncUpdate()` directly. On any other thread I only store true into an atomic bool with release ordering, which is lock-free for a bool. To pick the flag up, the processor also becomes a `juce::Timer`, started in the constructor at a short interval of 15 ms. `timerCallback` exchanges the flag to false with acquire ordering, and if it was set it calls `triggerAsyncUpdate()`. I could call `regenerate()` straight from the timer instead. Going through the async update keeps a single regenerate path, so a message-thread change and a flagged change in the same window still merge. For the same reason `handleAsyncUpdate` clears the flag before regenerating, so a flag raised just before an already pending update does not cause a second regenerate. The destructor must call `stopTimer()` before `cancelPendingUpdate()` so the timer can't re-post during teardown.

The test sets three parameters from a separate `std::thread`. It then checks that the current params are unchanged right after the join, because nothing regenerates off the message thread. After pumping messages it checks that exactly one change notification arrives, with the new density and key values. Outside the standalone build it also checks that `newLineCounter` is 2.